Filtering large record sets with a compiled expression spends too much time on per-record work that does not depend on the expression. Preparing each record (removing double quotes and lower-casing) is slow on XML, where almost every stretch of text contains a quote. Every evaluation also allocates fresh memory, and each fixed-text term rescans the whole record even when several terms share a beginning, such as "ways=2" and "ways=4". Scans over many records on several threads should get faster. Results must stay exactly the same, including KEY=N boundaries, negation and case-sensitive phrases.

`PreparedRecord::Assign` resizes `unquoted_` and `lowered_` to the record's length, copies byte by byte through `copyByte`, and shrinks both strings to `kept`. The vector fast path handles only sixteen-byte blocks that contain no quote. In XML, attribute values are quoted, so nearly every block has a quote and the byte loop does almost all the work. `CompiledExpression::Rejects` also builds a new `std::vector<signed char> memo` on every call. Each literal term calls `term.test->Rejects(record.Lowered())`, and each phrase calls `Rejects(record.Unquoted())`. That means one full search of the record per term, even when the terms differ only after a shared prefix.

For preparation I will keep the portable routine as a free function `PrepareBytes` and add an SSSE3 path. In that path, each half of a block with quotes is compacted with `pshufb`, using a 256-entry table indexed by the quote bitmask for those eight bytes. The table holds the indices of the bytes to keep and 0x80 in the unused lanes. For the upper half, 8 is added to every non-negative index. Lower-casing uses signed compares, so bytes above 127 are negative and never count as letters. Each half stores all eight bytes even when fewer are kept, which lets it write past `kept`. The buffers therefore get eight bytes of slack. They also only grow now, with a separate `size_`, and `Unquoted()`/`Lowered()` return string_views of the first `size_` bytes. The tail after the last full block goes through `PrepareBytes`. The CPU check runs once in a static, because `__builtin_cpu_supports` is cheaper to cache. The code compiles only under GCC-like x86-64, so other targets keep the portable path. `Evaluate` takes a `std::string`, so the literal-evaluation branch now has to build one from the view.

For the search side I considered caching each term's result only. That saves nothing when many terms share a key like "ways=". Instead I will collect fixed texts into needle groups keyed by their first four bytes and by whether they are searched unquoted (phrases) or lower-cased (terms). The first time any member is needed, one pass over the record finds each occurrence of the prefix and tests every still-missing member there. The pass stops once all members are found. To make this work, `TermTest` gains `Anchor()`, which is non-empty only for Text and NumberEquals, and `FoundAt()`, which checks one offset. For NumberEquals it applies the same boundary rules that `NumberEqualsFound` already uses. `NumberEqualsFound` then calls `FoundAt`, so the two cannot drift apart. Wildcard, Everything and Compare terms, and terms containing slots, keep their current evaluation. Rejection becomes `found == Negated()`.

Grouping must happen after `CompileLevel` finishes. The `Needle` entries hold pointers to `TermTest` objects inside levels and slots, and those must not move afterwards. So `GroupNeedles` runs at the end of the constructor.

The per-call memo and needle results move into a `thread_local` `Scratch`, because scans call `Rejects` concurrently. Each call resets both vectors to -1 with `assign`, which reuses capacity. I assume nothing calls `Rejects` reentrantly on the same thread. That probably holds, since nesting goes through `SlotRejects`/`LevelRejects` and does not re-enter `Rejects`.

Tests should compare the shuffled and portable preparations on many inputs: quotes at every position, lengths around multiples of 16, uppercase letters, and bytes above 127. They should also prepare a long record and then a shorter one into the same object, to confirm only `size_` bytes are visible. For grouping, the tests should cover "ways=2" against "ways=25", "reqways=2" and "ways=2.5", with and without a fraction. They should also check negated terms, several terms that share a prefix in one expression, and phrases that must stay case-sensitive while lower-case terms with the same prefix are searched in a separate group.